The player tests miss two things. Nothing covers songs in FLAC, Ogg Vorbis or Opus playing end to end through the real audio engine after import. Nothing checks that choosing a second song while the first is still opening ends with the second song loaded and started. Writing these tests means building a real-engine player more than once and being able to stall one song's open from a test. Setting up the real engine by hand in each test is repetitive and easy to get wrong, especially the capture teardown at the end.

The support file has a recording engine. Its loadFiles records the call and sets the load flag when loading is meant to succeed, and there is no way for a test to act at the moment a file opens. To test import ordering, I need the first song's open to block until the second import has started. I am adding an optional onLoad callback that loadFiles invokes with the URL before recording anything. The test can then spin inside it. Because that spin runs on the import thread while the test thread reads calls(), I want calls() to give back a fully separate list, built element by element under the mutex, rather than an implicitly shared QStringList. That way the caller never holds data tied to the list the import thread keeps appending to.

The existing real-engine test sets everything up by hand. It resets the audio session, installs a free-running capture at 1024 frames and 44100 Hz, and wraps an AUGraphPlayerEngine in a TavoroViewController. Then it calls viewDidLoad, initializes the graph with 2, and applies UI defaults. At the end it clears the capture. The new format test needs the same setup. I am moving it into a RealEnginePlayer object that owns the player and the capture. Its destructor resets the player before clearing the capture, so the engine is gone before its output sink is removed. Teardown also now happens even when an ASSERT returns early, which the hand-written version did not do. The existing test becomes a thin user of this object.

The song builder also sets filePath from a plain QString. I am passing the path through QFile::encodeName so it follows the filesystem's encoding, the same conversion the library tests already use for paths. The tests should pin down three things. Each format produces at least 0.45 s of non-silent output and ends. The last open and the last call after a stalled first import belong to the second song, with startAUGraph(1) coming last.